When a wipe run reaches a symbolic link or junction, it should remove only the link and never touch what it points to. Today a selected folder link fails to delete, and the whole run stops with a delete failure. Where the system cannot hold the link itself, as under Wine, or the entry is another kind of reparse point, the link should be kept and shown in the end report. The target's contents must stay unchanged in every case.

Right now Wiper::List sends a reparse point through Remove, which ends in platform::RemoveFile and so DeleteFileW. That call does not remove a directory link, so a selected folder junction or directory symlink counts as deleteFailed and breaks the loop. Picking DeleteFileW or RemoveDirectoryW from the directory attribute would fix Windows, but both still act on the path. Neither checks what actually gets removed, and a system that resolves the link could delete the target. I'd rather open the path with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, so one handle covers both files and folders. Then I read FileAttributeTagInfo and go on only if the handle reports a reparse point whose tag IsReparseTagNameSurrogate accepts. The delete is done on that same handle through FileDispositionInfo, so the object I checked is the one removed. I strip trailing separators first but keep a drive root such as "C:\" whole.

Anything that fails the check returns kCantAccessFile, which covers another reparse kind or a link the system resolved anyway. Wiper tells that case apart from a real failure. It refuses the entry under accessDenied with text 172 and keeps going, and any other error still fails and breaks as before. The POSIX side needs a matching lstat and S_ISLNK version, and the header comment should state the contract. The dialog test should create a sibling directory link, delete it, and check that the target file's bytes are unchanged. It should also accept either outcome: the link gone, or the link kept and listed in the report.